The native step helpers have two gaps. First, the observation builder rejects any column that is not already a C-contiguous float64 2-D array, although a concatenate in Python would accept and convert such a column, so callers hit errors for no good reason. It should convert such columns the same way. Second, the per-step episode bookkeeping (counting steps and setting the terminated and truncated flags for every match) still runs in Python on each step. It should be exposed as a native call named `episode` so the hot loop avoids that per-step overhead.

Today `observe` takes a tuple of columns and passes each one through `as_array` with NPY_FLOAT64 and two dimensions. As far as I can tell from the call, `as_array` validates the argument and does not convert it, so a column of another dtype, a transposed view, or a non-contiguous slice is rejected. The Python version this replaces probably used np.concatenate, which casts and copies as needed. That makes the native path stricter than the code it stands in for. I want `observe` to behave the same on any input the Python path accepted.

The simplest fix is PyArray_FROMANY with NPY_FLOAT64, ndim from 2 to 2, and C_CONTIGUOUS | ALIGNED. It returns the original array with a new reference when that already fits, and a converted copy otherwise. The catch is that this is a new reference, and `sources` keeps raw pointers into its data until the copy loop is done. So every converted array has to stay alive for that whole time and be released on every exit path, including the early `return nullptr` when `same_dims` fails. I don't want manual Py_DECREF calls on each branch, so I'm adding a small move-only RAII holder, `Owned`, and keeping them in a vector. I reserve the vector up front. A move on reallocation would be fine anyway, since the holder is movable and the data pointers belong to the arrays, not to the holders. Still, the reserve avoids the churn. If FROMANY returns null, the holder just stores null and Py_XDECREF handles that. The `column == nullptr` check then returns with the Python error already set.

For the episode bookkeeping I'm adding `episode(scored, steps, terminated, truncated, max_steps, goals_end)`. `scored` is int8 and read-only, where -1 means no goal. `steps` is int64 and the two flag arrays are bool, all written in place, so I pass `true` for `as_array`'s writable flag on those. For each match, the loop increments the count. It sets terminated to goals_end && scored != -1, and truncated to count >= max_steps && !terminated. When a goal and the step limit arrive on the same step, termination wins and truncation stays false, though Gymnasium itself allows both flags to be set. I'm leaving resetting and zeroing counters to the caller.

On edge cases: PyLong_AsLongLong returns -1 and sets an error for non-integers, and PyObject_IsTrue can return -1. So I check PyErr_Occurred and goals_end < 0 together with the array checks, before touching any data. Checking the array pointers first means nothing is dereferenced while it is null. I also verify that all four arrays share length m. If goals_end is false, terminated is always false and only truncation can end an episode.

The new function needs an entry in METHODS with METH_FASTCALL and the same double reinterpret_cast as its siblings. The Python caller that currently does this bookkeeping probably has to switch to the native call. That caller, and any type stub for the module, still need a look.

Tests for `episode` should cover: a goal with goals_end true versus false; reaching max_steps exactly, where >= means the step count equal to max_steps truncates; a goal on the max step, giving terminated only; mismatched lengths raising an error; and a wrong dtype raising an error. For `observe`, I'd test that float32, Fortran-ordered, and sliced columns give the same result as np.concatenate, and that a 1-D column is still rejected.